The chart widget hard-wires its four mouse tools: zoom, scroll, the pointer readout and the right-click menu. It builds all of them in its constructor and hands out each one through its own getter. A program that wants a different set has no choice. It cannot leave tools out, and it cannot add a tool of its own that draws over the chart or hears about changes and menu requests. Tests cannot get a bare chart either. The chart should know tools only as tools, in whatever set the caller attaches, and the usual set should stay easy to get.

Today the ChartWidget constructor creates ZoomTool, ScrollTool, Readout and ChartMenu and keeps raw pointers to them in a tools_ list. It relays viewAnimationChanged, dragStarted, menuRequested, chartChanged and paintOverlay to each one in list order, and the destructor is defaulted. The widget therefore includes every tool's header, and the tools take a ChartWidget&. That coupling is why nothing can be swapped. The fix is to make the widget own a vector of unique_ptr<ChartTool>, filled through a templated attach that passes the tool a ToolHost&. The widget implements ToolHost by exposing widget(), data(), viewState(), setViewState(), layout() and curves(). A tool<T>() lookup replaces the per-tool getters.

I keep the constructor's existing calls: focus policy, opaque paint and the data-changed callback that invalidates. The relay loops keep their order but iterate over the owned pointers. One ordering detail matters. Members are destroyed after the destructor body runs, so with a defaulted destructor the tools would die while the widget was already partly torn down, and a tool's destructor might still touch the host. Clearing tools_ explicitly in ~ChartWidget removes them while the widget is still whole.

The contextMenuEvent comment has to stop naming the scroll tool, because the widget no longer knows which tool owns a right click. The behaviour itself stays as it is. Every context menu event is accepted. When the reason is not Mouse, menuRequested goes out at the plot's centre, and whatever tools are attached decide what to do with it.

Other code has to move with this. The tools construct from ToolHost and test the event source through a fromChart helper instead of comparing against the widget. The host pointer and the zoom step count probably move out of the widget, to a helper that attaches the standard set and to ZoomTool. Callers that used zoomTool() or menu() need a look. Tests should pin down three things. A chart with no tools attached does nothing on mouse input. A custom tool sees presses, change notices, paint calls and menu requests at the plot centre. The existing zoom and animation tests still pass once the standard tools are attached.